Windows the editor opens often land in the wrong place. A dialog is placed clear only of the editor and its direct opener, so it can cover the button that opened it (the one the user clicks to close it) or a window further up the chain. A value's label window, opened at the pointer, gets pushed away from where the user pointed. A drop-down list near the right screen edge opens partly off screen. Windows opened from a popup take the editor's main window as their owner. Windows should open fully on screen and leave visible what the user works with.

Right now placeBesideOpeners builds a std::vector with the editor's framed rect and, if different, the opener's. It scores each candidate spot by a pair of covered areas (editor first, then opener) and tries four spots beside each rect: below and above (centred), and right and left (level with the top). placeDialog then clamps to the screen under the result. Three things go wrong. The button that opened the dialog is never in the set. Windows between the opener and the editor are ignored. The clamp runs after the search, so a place the search accepted can be moved back over something. Popups get no screen clamp at all. Also, createCocoaWindow sets the root window (or the host view's window when embedded) as owner. A window opened from a popup of a popup is then owned by the editor rather than by the nearest real window.

For the kept-clear set, I want it ordered by priority: the editor, then the opening button, then each open window in the opener chain up to the editor. The button's rect comes from the root view's parent view, using its delivered total box, scaled by invPixelScale and offset by its window's position. Comparing arrays of areas lexicographically works the same way the pair comparison did, so the fewest-covered-first ordering holds. I avoid the vector because a window also has to open when memory is short. A fixed array of eight rects, which silently drops extras, is enough for any realistic chain. The search tries opener-side rects first, then those further up, and the editor last. Each gets ten spots, adding both edge-aligned variants above and below and bottom-level ones at the sides, and it stops at the first spot that covers nothing.

Ordering matters with the screen clamp. I clamp first so "what the window covers" is measured where it can actually sit, then search, then clamp again for the final spot. This should go into one helper that placeDialog uses. The follow-the-opener path in the scale handler should use it too when the editor grows or shrinks. Writing requestedX/Y back only when changed also deserves a helper, since the popup path needs it.

Positions read during a pending resize are stale: the native window keeps its old place until the next frame. So whenever resizePending is set and the window is not embedded, the framed rect should come from requestedX/Y plus the frame. Otherwise a dialog would be placed against where the editor used to be. Cursor-aligned windows skip the search entirely. The search also needs editor->windowOpen, because a closed editor has no meaningful rect.

For popups (not the main window, not embedded, not a dialog), the right screen is the one at initialX/initialY, the opener's point. The popup itself may already be off every screen, so its own centre can't pick the screen. A right-aligned list that would run past the right edge should flip to mirror its overlap over the opener list's left edge instead of just being shoved left. Everything then clamps, and this runs after placeAboveOpener both at creation and on geometry updates. For owner, I walk the opener chain: an embedded opener yields its host view's window, and a non-borderless one yields its own window. That way borderless popups are never owners.

Tests should run with a framing window manager and without one, on a wide screen. They should check that a dialog opened from a button leaves both the button and the editor uncovered. They should also check that a nested dialog avoids every window in its chain, and that a label window stays at the pointer. A right-aligned list near the right edge must open fully on screen, left of the list. Finally, dialogs must stay beside the editor while it resizes.